When one large read delivers many small frames at once, taking them out one by one gets slower the more frames there are. Each frame taken shifts everything after it to the front of the buffer, so the total cost grows with the square of the read size instead of staying linear. A peer sending bursts of small messages can make the reader spend far more time moving memory than decoding. Taking every frame from a buffer should cost about as much as the read itself. Payloads, errors, `bufferedBytes()` and `hasPartialFrame()` must behave exactly as they do now.

Today `TFrameReader` keeps everything unconsumed in `FBuffer`, and the next frame always starts at index 0. When `nextPayload` finds a complete frame and more bytes follow it, it copies the payload out with `mid` and then calls `FBuffer.remove(0, FrameHeaderSize + length)`. That shifts the whole tail of the buffer down by one frame. If a single `append` brings in N small frames, draining them moves roughly N times the buffer size in total. That is the quadratic cost. The zero-copy path, where the buffer holds exactly one frame and is moved into the payload, is fine and I want to keep it.

My plan is to stop shifting on every frame and track where the next frame begins with an offset, `FStart`. Taking a frame then only advances the offset. The consumed prefix gets dropped lazily, at the start of `append`, and only once it is at least half the buffer. Compacting before the new bytes go in means we never copy bytes only to shift them again right after. The half-buffer threshold makes each compaction's cost proportional to the bytes already consumed, so the total work stays linear. I considered compacting at the end of every drain instead. But the reader cannot tell when the caller has stopped calling `next`, so `append` is the natural point. It is also where the buffer is about to grow anyway.

Everything that used to assume the frame starts at 0 now has to respect the offset. I'll add a private `available()` returning `FBuffer.size() - FStart` and use it wherever the size was read. That covers the `hadHeader` check in `append`, `bytesWanted`, `pendingLength`, and the header checks in `nextPayload`. `pendingLength` reads the length at `FStart + 4`. The magic and version checks read through a `head` pointer at `FStart`. The reserve in `append` must add `FStart`, or it would under-reserve whenever a consumed prefix remains. In the header, `hasPartialFrame` and `bufferedBytes` switch to `available()` so callers still see only the unconsumed bytes.

The in-place move is only valid when `FStart` is 0 and the buffer holds exactly one frame. With a nonzero offset, moving the buffer would carry the stale prefix along. So that case goes to the `mid` path, copying from `FStart + FrameHeaderSize`. When the offset then reaches the end of the buffer, I clear it and reset `FStart` to 0. That keeps memory from lingering and lets the next lone frame use the move path again.

Some edge cases need care. A frame split across reads after earlier frames were taken has to work: the partial tail sits at a nonzero offset, and `append` may or may not compact it depending on the threshold. An error on a later frame, such as bad magic or an oversized length, must be detected at the offset and not at index 0. `bytesWanted` for a partial header after consumed frames must count only available bytes. The `FStart > 0` guard avoids a useless remove on an empty prefix.

Tests should pin down several things. One append containing many frames must yield every payload in order, followed by `NeedMore`, with `bufferedBytes()` at 0 and `hasPartialFrame()` false. The same holds when the last frame is cut off and finished by a second append. A lone exact frame still comes out correctly. Garbage magic or an unsupported version after valid frames in the same buffer must be reported as an error. `bytesWanted` and `pendingLength` must report values for the current frame after earlier ones have been consumed. Other callers of `bufferedBytes` probably need no change, but I still need to check that.